The engine's tilt built-ins have no accelerometer reading to read, and scripts cannot ask which way the display is turned. Both are missing on this platform. The wanted outcome is a stored latest tilt reading that starts at zero, plus a query that reports the display orientation in the engine's own numbering: 0 landscape, 1 portrait, 2 landscape flipped, 3 portrait flipped, -1 unknown. Scripted test runs should be able to exercise tilt and rotation.

This platform file currently provides only the device id and power-save hooks. There is no shared record for the accelerometer, and nothing translates the host's interface orientation into the engine's values. The root view controller needs one global to write into and the tilt built-ins need one to read. So I define a zero-initialised DeviceTiltReading DeviceTilt here, next to the other device functions, and declare it extern in the header. Until the first reading arrives, and on a desktop with no accelerometer, its x, y and z stay at 0 unless a script supplies them.

For the orientation, I map HostOrientation_StatusBar() with a switch rather than relying on matching numeric values. That keeps the correspondence explicit: portrait 1, upside down 3, landscape right 2, landscape left 0. Any other value, such as the status bar's 0 before the first turn, falls to -1. I keep the display constants in an anonymous namespace because only this mapping uses them.

Other parts have to change as well. The host state needs orientation and accelerometer fields, and the input script needs rotate and tilt words. The draw loop should ask for a rotation when the root view refresh is pending.

A test should check several things. Each of the four rotations, including a scripted rotate, should give the expected Display_GetOrientation value. Before any turn the query should return -1. DeviceTilt should stay at zero until the first reading, probably fed by a scripted tilt.